When no database is open, for example after an operation fails and the file cannot be reopened, the run list says "No runs in the database. Please use Import run". That is misleading, because the runs are unknown, not absent. The list should say the database is not open and why.

Today RefreshRunList only checks runs.empty(). If it is empty, it clears the model, shows NoRunsText in runPanel and hides the grid. With no session the run list is empty too, so a closed database looks like an empty one, and the user is told to import runs into a file that is not even loaded. The fix is to treat a missing database->session as its own state. I'll take the same path that clears rows and hides the grid, but give it a separate message. The frame can't know why the database is closed; the main form tracks that (the closed path and the failure reason). So I'll have the form push a plain-text reason through a setter before each refresh, rather than have the frame query the form.

The reason is plain text, so it has to be HTML-escaped before it goes after the not-open markup. An empty reason adds no extra line. The header documents the reason setter and declares the new constant. A test should check that a failed reopen shows the not-open text and the reason, and never NoRunsText. It should also check that an open but empty database still shows NoRunsText. The archive test's database-holding helper probably needs to be reusable for this.